The test helper that builds BDF+ files, the way this program writes them, always gives each record an annotation area of the standard size. Recordings can now use a larger annotation signal that also holds annotations added from outside. The helper needs to build such files too, so that the reader and the MATLAB export can be tested on the full area and on data that stays in its place.

OwnBdf builds each record by writing an annotation area first when layout.bdfPlus is set, then the electrodes, then status. Today that area is always a vector of kAnnotationBytes zeros, and the annotate callback fills it. The assembler now sizes the annotation signal as kExtendedAnnotationSamples when the layout asks for extra annotations, and as BdfHeader::kAnnotationSamples otherwise. A test file built with a fixed 192-byte area would put every later sample in the wrong place once layout.extraAnnotations is true.

I will size the area from the layout: pick the sample count from extraAnnotations, then multiply by three bytes. This follows the same choice the assembler makes. Keeping the fixed constant and adding a separate extended constant would leave two sources of truth. The header writer in the helper probably needs to report the same count as samples per record, and that still needs a look. Tests should check that the reader finds 384 annotation samples, that the channel offsets shift to match, and that the MATLAB Annotation variable is exported whole.